Today a single damaged table definition in the system catalog makes the whole database fail to open. The same happens when the saved-query table cannot be scanned, and then every query is lost. A user with a partly corrupt file should still be able to open it, list every table, and read the tables whose definitions are intact. A table whose definition is broken should appear with its own clear error, raised when someone opens or queries it. Each saved query that cannot be rebuilt should carry its own reason instead of aborting the load. The catalog scan should also honour salvage mode when the user asks for it.

Right now `CatalogReader::addTable` calls `readTableDefinition` for every local table and returns its failure straight up. That failure goes through `read` into `Database::loadCatalog` and then `Database::open`, so one bad TDEF page blocks every table. `rebuildQueries` does the same. If MSysQueries cannot be initialised or its scan ends in error, the status goes back to the caller and the open fails even though the tables loaded fine. The two `TableScanner` instances here, over MSysObjects and MSysQueries, are built with no salvage report, so they always run strictly.

For a bad definition, I could drop the table from the list, but then it vanishes silently. It is better to keep the `TableDef`, clear its columns and indexes so nothing half-parsed leaks out, and store the message in `definitionError`. `Database::openTable` and the SQL session's table lookup then check that field and return Corrupt with the stored text, so the error shows up where the table is used. Other callers that walk `tables_` and read columns still need a look, though an empty column list should be harmless to them. For queries, I'll add a static `failQueries` helper. It stamps every `QueryDef` with a Corrupt status "Query '<name>': <why>" and returns ok, so the catalog still loads. It covers three cases: MSysQueries has its own `definitionError`, `cursor.init()` fails, or the scan ends with a bad `cursor.status()`.

Failing to read MSysObjects itself stays fatal, since without it there is no list of anything. The missing-MSysQueries case also stays fatal. `CatalogReader` takes an optional `DamageReport*` and passes it to both scanners as `salvage_`. In salvage mode, damaged catalog pages are then skipped and recorded instead of aborting. Strict mode passes null and behaves as before, apart from the per-table and per-query tolerance.

Tests should cover these cases. A file with one corrupted TDEF page opens and lists every table. Opening the damaged table gives Corrupt with its message, while the other tables read normally. A broken MSysQueries still lets the database open, and each query reports "Query '<name>': …". With salvage on, a damaged MSysObjects data page is recorded in the report and not returned as an error.